The pointsieve report has no test that runs it on every LAS version and point-format combination. Each of the eight sample files should get its own "LAS version X, Format N (Type k)" line and a point count of one. Only GPS-bearing formats should show a GPS time range.

The existing tests in this file, such as the statistics-file failure case, exercise particular paths. None of them runs pointsieve across all eight sample files from 1.0_0.las to 1.2_3.las. A regression in how the version, format or type number is printed for one variant would therefore go unnoticed. I add a separate test that loops over the names in a fixed order. For each file it copies the data file into a TempDir, runs run_pointsieve, and checks for a zero status. The expected version line is built from the file name, with the type number taken as index plus one. It is followed by kRule and a "Total points :" line showing 1.

The GPS check relies on odd indices being the formats that carry GPS time. Those are 1.0_1, 1.1_1, 1.2_1 and 1.2_3. Their output must differ from the empty "GPS Time range : " line followed by a blank line, while the other formats should print exactly that empty line. I should confirm the formatter really emits the empty line for non-GPS formats. The version line is expected to start with a carriage return, probably because of the progress output. Keying failure messages on the name shows which file broke.